Astronomers working at the telescope at night need a red-on-black display so their dark adaptation is not spoiled. Today there is no such mode. They want one that covers every window, can be toggled with Ctrl+N or forced at launch with --night, and is remembered across runs in veldra.ini. They also want a failure to save the settings reported on screen, not only written to the log.

The Settings struct today holds 25 stored fields, and SettingsFileText writes exactly those, in order. I need a new persisted boolean, NIGHT_MODE, defaulting to false. I append it after SIM, so after the original 25, and do not slot it in somewhere. Older versions skip keys they do not know, so they can still read a file with the new line, and an old file with no NIGHT_MODE line loads as false. I add it to the kFields table so ApplySetting and SettingsFileText handle it like the others. The header comment no longer says "25". The default-file test text gains a trailing "NIGHT_MODE,False" line. The tests should pin down the order, the default, and that a file without the key still loads.

SaveSettings currently logs a failure and returns false, and the user never sees it. I will have it also call ReportWriteFailure once per call, and I will update its comment to match. The main window registers a reporter that shows each distinct text once, and clears it in its destructor. Load applies night mode from startInNightMode or the stored setting, and it does this before show().